Images are not held to the reply-size bound the way API answers are. An API reply past the configured bound (Api::maxReplyBytes(), set through SORVINA_MAX_REPLY_MB) is refused. An image of any size is still taken whole and decoded. This holds whether it arrives through ImageLoader::load or through an ImageRequest. A server sending a huge photo can make the program hold and decode it all. Images should be bound like answers: one past the bound is refused and the row keeps its placeholder. One within the bound still shows. Files the user saves on request stay unbound.

Today the HTTP `get` path runs `boundReplySize` only inside the `Fetch::Api` branch, next to `armDeadline`. Any other fetch kind, images included, is read with no limit. `ImageRequest` makes its own request through `Http::manager().get`. It only arms `abortWhenIdle` and decodes `readAll()` whenever the status is 200 and there is no error. So neither of the two ways an image arrives is bounded. The comment on the bound even says it is for "an API reply" alone.

The cause is that the bound is tied to the wrong property. The real distinction is between replies this program reads into memory (answers and images) and files saved to disk on request. So in `get` I pull `boundReplySize` out of the Api branch and apply it whenever `fetch != Fetch::File`. The deadline stays Api-only, because that part is about answers, not size. I could list the Api and Image kinds one by one, but keying on "not a file" means any future reading kind gets the bound by default. In `ImageRequest` I call `Http::boundReplySize` beside `abortWhenIdle`. In the finished handler I also require `!Http::endedTooLarge(reply)` before decoding. A reply cut at the bound may still carry a good status, and a truncated PNG might decode to something partial. The check needs `reply_bound.h` in the image loader. The header comment changes to say answers and images are bound and saved files are not.

For the test, the path through `load` goes through `get`, probably with an image fetch kind; I should confirm `ImageLoader::load` uses a non-File kind. The `request` path is the separate code in `ImageRequest`. Both need cases. I'll parametrise on "loaded" and "requested". Each gets one image exactly at the bound, which must show, and one at four times the bound, which must not.

To make the size exact and the content still decodable, I save a 4×4 red PNG into a `QBuffer`. Then I pad with zeros up to the target size, since PNG readers stop at IEND and ignore trailing bytes. A within-bound image that shows therefore proves the padding is harmless. The pixel colour check confirms it decoded properly rather than by chance. The at-bound case fixes the edge as inclusive. Sending exactly `1 << 20` bytes with a 1 MB setting must pass, so an off-by-one in the comparison would fail the test.

The test sets `SORVINA_MAX_REPLY_MB` to 1 through `Api::overrideSetting`. A scope guard restores the prior value, in MB (`bound >> 20`). I clear the image cache first, or an earlier load could answer without going to the network. Each way gets its own path, so one case's cached result can't leak into the other's. Faults come from `backend->failNext(path, Fault::body(200, bytes))`. The status is 200, so the refusal can only come from the size check. For the request way I connect to `finished` and wait on a flag with `QTRY_VERIFY`, then `deleteLater` the request. At the end `QTRY_VERIFY(repliesTaken())` ensures the aborted oversized reply was still consumed and nothing is left dangling.

I also rewrap two overlong lines in the hostile-reply tests while I'm in this file; they don't change behaviour.